The tests for the Qt prompter have grown wordier than what they check. The filter test builds a table of cases, one of which adds nothing the first case does not already cover. The message-box test spells out the same accented file name twice and keeps a throwaway local for the button. The busy-cursor test clears the hourglass twice with the same check each time. I want these tests shorter and plainer to read. They should still pin down the filter translation, the message box's title, icon, text and single button, and the cursor being cleared.

Right now FiltersBecomeQtFilters loops over a local Case table with three entries. The long multi-filter string checks the "All Files" mapping to a bare *, the pairing of lower- and upper-case patterns, the splitting of semicolon lists and the joining with ";;". The single "text files|*.txt" entry only repeats the one-pattern path that "Access|*.mdb" already covers inside the long string. The empty string checks the degenerate case. So I can drop the table and write two direct EXPECT_EQ calls, one for the long filter and one for the empty one. The streamed filter name then goes away as well, because each failing assertion already names its own input.

In MessageBoxHasTitleIconTextAndOneButton, the UTF-8 text "Barcodes added to \xC3\xA9t\xC3\xA9.txt" appears twice: once passed to prompter.message and once wrapped in QString::fromUtf8 for the comparison. If someone edits one copy and forgets the other, the test fails for a reason that has nothing to do with the prompter. I'll declare it once as a const char* before the loop and use it in both places. The conversion through fromUtf8 has to stay, because the point of the check is that non-ASCII bytes reach the box intact. The local QAbstractButton* only exists to be null-checked and clicked. Calling box->button(c.qtButton) twice, first under ASSERT_NE and then to click, is just as clear. The ASSERT still returns from the lambda before the click if the button is missing. The Case table for icons and buttons stays as it is, since each row really does differ.

BusyShowsTheHourglassUntilCleared sets busy, checks for a WaitCursor override, then calls setBusy(false) and expects no override cursor, and then does that second pair again. I'll keep a single clear and its check. This does mean the test no longer says that a second clear is harmless. That is a real narrowing, and if repeated clears matter to callers, it deserves its own named test rather than a silent duplicate.

The other test files are being trimmed the same way in this round, with helpers folded in and repeated or incidental checks dropped, so this file should match that style. Nothing outside the tests should change. After the edit, all three tests should still build and pass, and each remaining assertion should still fail if the behaviour it names breaks.